The entry point's docstring talks about a generic "command-line host" handing in `parser`. In fact it is the framework's own command, `vantu clean`, that does this, and the vague wording leaves readers unsure who supplies `parser` and when. The docs should name that command as the source of `parser`. The internal naming should use the same term so code and documentation agree. Behaviour must not change.

Today `build_driver` checks whether `kwargs` contains the parser key. If it does, it reads the root logger's level and calls `TidyrigMain` with the keywords "commandline", "loglevel" and "parser", passing `Py_True`, that level, and the supplied parser. If it doesn't, it falls back to the deprecated console path and enables warnings-to-log. The docstring `kDoc` calls the first case a "command-line host", and the keyword constant is named `kHostedDriverKeywords`. Neither name tells a reader that the caller is the framework's `vantu clean` command. I'm rewording the docstring to name that command explicitly and renaming the constant to `kFrameworkDriverKeywords`, so the code and the docs use the same term.

I'm not touching the keyword contents, the argument order or the fallback. The rest of the docstring stays as it is: keywords reaching `TidyrigMain.run`, exit status 1 when building the driver fails, and the no-mail note. Because the constant sits in an anonymous namespace, the rename should stay local to this file, but I'll grep for any other references anyway. Tests don't need new behaviour coverage. A check that the exposed docstring mentions `vantu clean`, plus the existing parser and no-parser paths still passing, is enough.